IPv6 peer addresses in our output are currently printed by whatever the platform's address-to-text routine produces, so the same address can read differently depending on the system. That makes logs and any tests that compare address strings fragile. I want IPv6 addresses always written in the RFC 5952 canonical form: lowercase hex, no leading zeros, the longest run of two or more zero groups shortened to "::" (the first run if two are equally long), and dotted-quad notation only for IPv4-mapped addresses. The surrounding brackets, the "%scope" suffix, the port and the IPv4 format should not change.

Right now format_address handles IPv4 itself by joining the four bytes with dots and appending the port. For IPv6 it hands the bytes to inet_ntop with an INET6_ADDRSTRLEN buffer and wraps the result in brackets, adding "%scope_id" when the scope is nonzero. The return value of inet_ntop is never checked, and its exact output is up to the C library. Implementations probably differ in edge cases such as whether a lone zero group is compressed or when they switch to an embedded dotted IPv4 tail. So the text is only as canonical as the platform makes it.

Instead of trying to normalise whatever inet_ntop returns, I'll write the formatter myself in an anonymous namespace. It builds the eight 16-bit groups and finds the longest run of zeros. best_length starts at 1 and only a strictly longer run replaces the current best, so a single zero group is never compressed and the first of two equal runs wins. Groups are printed with "%x", which gives lowercase and no leading zeros. The IPv4-mapped prefix of ten zero bytes followed by 0xff 0xff is checked first and printed as "::ffff:" plus a dotted quad. Any other address that carries an IPv4 value, such as the old IPv4-compatible form, comes out in plain hex. I'm also pulling out a small dotted helper so the IPv4 branch and the mapped branch share the same code. The IPv4 output stays exactly as before.

The joining logic needs care at the edges. A separator goes in only when the text is non-empty and does not already end in a colon, so a run at the start, the middle or the end all give one "::" and no stray colons. The all-zero address comes out as "::". The hex buffer is large enough for four hex digits. The function will need algorithm for all_of and cstdio for snprintf. Callers of format_address that compare or parse these strings probably still need a look.

Tests should pin down "::" for all zeros and "::1" for loopback. They should also cover a trailing run such as "1::", an address with a single zero group that stays uncompressed, and a tie between two equal runs where the first one is compressed. Uppercase and leading-zero input bytes should come out lowercased and stripped. An IPv4-mapped address should print as "::ffff:a.b.c.d". Finally, the tests should confirm the bracket, scope suffix and port framing is unchanged.